Renaming from tags assumes every legacy tag text (ID3v1, older ID3v2 frames, RealMedia, TwinVQ) is GBK or UTF-8. Files tagged on Big5, Shift_JIS or Western European systems get garbled names. The command-line rename command, like the GUI, should let the user say which code page those tags use, with auto still the default.

Today CmdRename accepts the flags -r, --log, --undo and -n and the valued options -t, -p and --log-dir. It fills TRunSettings with the template, log, undo and dry-run choices, then calls engine::RenameRun. Nothing tells the engine how to decode tag bytes that carry no encoding. TRunSettings now has a CodePage field that defaults to Auto, and the GUI gains a menu that sets it. The CLI needs the same control, or its users are stuck with auto detection.

I'll add -c as a valued option. I'll parse it through the shared CodePageOption helper instead of writing a local name check, so that other commands can use the same names ("auto", "gbk", "big5", "sjis", "cp1252", any case) and the same error message. I'll call it after the type check, so a bad value returns kExitUsage before any work starts. When -c is absent, the value falls back to "auto", which keeps current behaviour. A test should check that -c big5 reaches RenameRun, that an unknown name exits with the usage code, and that an uppercase name is accepted.